Forms depend directly on the global Application object: they include its header, check whether they are the main form, and call into its message loop, minimising and window visibility. The form code should not need the application class, so forms can be built and tested on their own, and a different host can run them.

Today TForm reaches into Application from several places. The destructor clears the main form and updates window visibility. ShowingChanged updates visibility. Close terminates when the form is the main form. ShowModal drives HandleMessage and checks Terminated. WndProc's SC_MINIMIZE and SC_RESTORE handling, and the parent-closing path, ask whether the form is the main form. All of this ties Form to the Application header. I plan to declare a small abstract interface next to TForm that covers just those needs, with a global getter and setter. TApplication will implement it and install itself only when it is the global Application, and it will clear it again in its destructor. I would rather do this than forward-declare TApplication, because a forward declaration still binds the form to that concrete class. IsMainForm should treat null as false. The destructor is protected and non-virtual because the runner is never deleted through the interface.

With no runner installed, most of these paths fall back to the form acting alone. ShowModal still dereferences FormRunner() without checking it, so I need to decide whether it needs a guard. Destroying the main form must clear mainForm_ through FormDestroyed. Tests should check four things. Closing the main form terminates. Destroying the main form clears it from the application. Minimise and restore on the main form go through the application. Forms work when no runner is set.